The image stamp and the image watermark each carry their own copy of the same image-handling code: the remembered image path, the profile read and write, the picture loading and its two pictures, the image button, the edit slots, and the wiring between the transparency slider and its spin box. Every fix has to be made twice, and the two copies can drift apart. I want this behaviour to live in one shared place, while each kind keeps only its own controls and its own failure message. What users see should not change.

Today `COperation_watermark_image` and `COperation_stamp_image` both derive from `CPictureOperation`. Each keeps its own `m_imagePath` and its own `getParams`/`setParams`. Those functions cast `m_widget` to the kind's widget and forward to `listParams`/`applyParams`, returning false when there is no widget. The two widgets each hold `m_loadedImage` and `m_workingImage`, a `loadImage`, and private slots for the image button, the line edit, the int spin boxes and the rotation spin box. The watermark widget also connects the transparency slider and spin box to each other by hand.

I will put an image-operation class between `CPictureOperation` and the two kinds. It holds the path and the parameter forwarding. A matching widget base holds the pictures and the slots. `applyParams` and `listParams` become pure virtuals, so the operation base can call them through the base widget type without knowing the kind. I prefer this over a template or free helpers because the widget needs `Q_OBJECT` and slots. Each kind passes in its own failure text, such as "Load Watermark Image FAILED!", and hands its controls to `setupImage`. That call has to come after `setupUi`, or the controls do not exist yet. The stamp keeps its combo box slot. The watermark still connects its spacing and offset boxes to `on_spinBoxValueChanged`, which will probably now resolve to the inherited protected slot; I need to confirm that.

Tests should check four things. A profile round trip works for both kinds. A file that fails to load makes `setParams` return false and leaves both pictures as they were. The slider and the spin box stay on one value. Filters still hold their own reference to the working picture after it is replaced.